The suite runs two writer processes against one file twice: once in the SafeFile test for lost updates, and again in the concurrency test that watches readers. That doubles a slow step and splits one scenario across two places. Check lost updates in the concurrency test itself, so a single run covers torn reads and lost writes.

Today TwoProcessesWritingAtOnceLoseNothing starts two INI_WRITER_HELPER processes, "A" and "B", each writing 250 rounds over 10 keys. It waits up to 120000 ms for each, then expects every key in Carga to hold 240 plus its index and the file to have 21 newlines. ReadersFindAWholeFileWhileTwoProcessesWrite already runs two writers on datos.ini while a reader checks for missing, truncated or mixed files. So the same contention is set up twice. Rather than keep both, I delete the SafeFile test and move its assertions to the end of the concurrency test.

There I collect A0..B9 into one string and compare it against the expected final values. Those are 290 to 299 for each prefix, which matches the round count that test's writers use. I also keep the 21-newline check. The assertion has to pin that each writer's last round survived for every key. A lock that only covers the write, not the read-modify-write, would lose some of them. The test's comment should name lost updates as well.